Two test suites each cut the shared corpus into maximum-size blocks by hand, and they do it differently. One finds the corpus its own way and checks that files exist. The other goes through the shared file list. We want one shared way to get the corpus as blocks, with file names for trace messages and a clean skip when the corpus is absent. This keeps the suites consistent and lets new tests reuse it.

Separately, the shared test helpers live in a namespace called `testing`. Inside `tarvix`, that name is easy to confuse with gtest's `::testing`, so it should get a name that cannot collide.

Right now the round-trip test in this file calls corpus_files(), reads each file with read_file, and walks it in steps of kMaxBlockSize. Each subspan goes to expect_round_trip, under a SCOPED_TRACE of the full path. The reference-agreement test has its own copy of the same loop and its own directory listing. I'll move the cutting into the helpers as corpus_blocks(), returning a file name plus an owned Bytes per block. Owning copies costs memory, but it means no lifetime ties back to a file buffer. Both tests then just loop over the blocks.

An empty result covers both "no corpus" and "no files". So the skip check moves from `files.empty()` to `blocks.empty()`, which also treats corpus files that are all empty as absent. The trace becomes block.file, which is the filename only, not the full path.

Renaming the helper namespace from `testing` to `test` means every using-declaration and qualified call here needs updating: Bytes, Shape, generate. The other test sources need the same. Wherever gtest's namespace is meant, I'll spell it `::testing` explicitly.

No existing test pins this down. The last block of a file must be the short remainder, and no block may be larger than kMaxBlockSize.